When the JSON writer escapes a string, it spells out its own per-byte escape step instead of reusing the writer's existing single-byte output. That leaves two places that must agree on how a byte is escaped. Escaped string output should come from one path, byte for byte the same as now.

Today `PutEscaped` scans with `NextEscaped` and copies each plain run straight to `w_`. For every byte that needs escaping, it asks `EscapeOf` to fill a local six-byte `buf`, then copies the returned view onto `w_`. That per-byte escape is what a single-byte writer like `PutByte` should already do. The copy here can drift from it if an escape form ever changes. I want the loop to hand the byte, as `unsigned char`, to `PutByte`, and let `buf` go. I keep the run copying and the trailing `memcpy` as they are, because the bulk copy of plain stretches is the point of the scan.

The comment says room for six bytes per byte must already be made. I still need to check that `PutByte` writes through `w_` without reserving or growing anything itself. If it does reserve, calling it here would clash with that precondition.

Tests should cover quotes, backslashes and control bytes at the start and end of a string, escapes back to back, and long plain runs between them. The output should match the current output exactly.